When the player runs out of chips, the add-chips dialog always proposes zero, and nothing warns that pressing Cancel ends the game. It should propose the stack the player started the game with and say plainly that cancelling ends the game, so nobody quits by accident.

Right now CDlgAddChips takes only a parent. m_chips starts at its default of 0, and the line edit is filled from it, so the player always sees 0 and has to type an amount. The dialog's only other content is the Ok/Cancel button box. Nothing says that Cancel means the game is over, even though the caller probably treats a rejected dialog that way. I'll give the constructor a startStake argument that defaults to 0, so existing callers keep compiling. m_chips will be initialised with std::max(startStake, 0), so a negative value can never appear in the edit. I'll also add a QLabel with the text "Cancel ends the game." and give it an object name so a test can find it.

RunAddChipsDialog in the app has to read m_table.m_startStack[0] while holding the game's state lock, and pass that value in. It will do this inside the UI-thread lambda. A test should set the start stack to 1500, open the dialog through RunAddChipsDialog, and read the edit's text and the note. It then escapes, and expects a false result, "1500" in the edit, and the exact note text.